Today `render` accepts any `--format` text at argument time and fails on a bad value only later. It also cannot write its output over its own input. We want a bad format rejected as a usage error straight away. We also want an opt-in `--in-place` flag that lets OUT be IN, so the finished render replaces the input file.

Right now parseRender stores the `--format` value unchecked in options.format. A wrong family or encoding only surfaces when the writer chooses the output format, after the reader and plug-in may already be set up. That is probably reported as a runtime error rather than a usage error. The audio-file code now exposes formatOptionProblem, which returns an empty string when the value names a known family and encoding. I'll call it right after cursor.value() and pass any non-empty message to cursor.fail, so the error names the command and the option. Including the audio-file header here is the cost of that, and it is better than duplicating the family table in the argument parser.

For `--in-place`, I add a valueless switch via cursor.noValue() that sets RenderOptions::inPlace. The actual check that OUT is not IN without the flag lives in runRender and the output handling, and it still needs a look there. The help text already mentions the flag. Tests should pin down three things: `--format bogus` and a bad encoding fail at parse time, `--in-place=x` is rejected, and the flag sets inPlace.